Today the win32 form reads its keys itself. It hard-wires 7 8 9 / 4 5 6 and E to form controls and drops every key while Ctrl or Alt is held. The key bindings should be decided in one place that the rest of the program can use and test. Win32 should only translate key messages and map actions to and from form controls. Reload and Export should take part in that mapping.

FormControlForKey takes a WM_CHAR or WM_KEYDOWN message, its key and a ctrlOrAlt flag. It returns a control id: the digit characters and keypad keys 7 8 9 4 5 6 give the walk and turn buttons, and e or E gives the even/odd box. With Ctrl or Alt held it returns nothing. The binding lives inside the win32 layer, so the desk model cannot own it. Keypad keys outside 4–9 and any other character are simply lost.

I'm splitting it in two. DeskKeyOf turns any WM_CHAR at or above 0x20 into a DeskKey. Shift is removed from the modifiers because the character already carries it, which keeps AZERTY digits typed with Shift working. Keypad VK_NUMPAD0–9 become digits flagged as keypad keys. Choosing the action belongs to ActionForKey in the model. Control mapping goes through a single action/control table used in both directions, and that table includes Reload and Export. The header now needs windows.h for UINT and WPARAM. The dialog code that calls it must change too. Tests should pin down Shift+8, and Ctrl or Alt over both characters and keypad keys returning nothing. They should also check that '8' as a key-down does nothing, since the key would otherwise act twice.